The low-level helpers for writing every byte to a descriptor and for turning an errno into readable text currently live among the media file-reading helpers. Save-path code also reaches for them, including the rollback and rename journals and the MP3 save plan, and the rename journal even carries a private duplicate of the errno text helper. The durability primitives should have one shared home in the system layer, with no copies scattered around. Code that writes or reports failures should keep behaving exactly as it does now: same bytes written, same error messages.

Today the media file-I/O module provides writeAll, which loops over ::write, retries on EINTR and fails on any other error. It also provides errnoText, which wraps strerror in a local-8-bit QString, and openFolder and syncFolder. These are not media concerns. The MP3 save code uses writeAll in copyRange and in the writeNew lambda of planSave, which writes the new tag, the junk, the audio range and then the v1 tag. It uses errnoText for "could not be read" and "could not be opened" messages. The journals, which are moving into a save area, use the same helpers, and the rename journal keeps its own anonymous-namespace errnoText that duplicates the shared one.

I am moving writeAll and errnoText into a system-level Durable unit and dropping them from the media file-I/O module, so that every caller goes through one place. In this file that means including system/Durable.h and switching the writeAll and errnoText call sites to Durable::. FileIO::readAt and FileIO::ClosedAtExit stay where they are, because reading and descriptor ownership still belong to the media helpers. FileIO::whyNotOpened stays in FileIO too, and it will call Durable::errnoText itself. I could keep forwarding wrappers in the media module, but they would leave two names for one thing. Removing them outright turns any missed caller into a compile error, which is what I want. openFolder and syncFolder also leave the media module. I still need to check where their callers end up.

The moved functions must behave the same: EINTR still retries, a short write still advances the buffer, and errno is left intact for the caller's message. A test should write a buffer larger than one write can take and check that the bytes arrive whole. It should also check that an MP3 save still produces the same output bytes, and that the error strings are unchanged for a missing or unreadable file.